The EGL render context draws every shape from its colours and lighting alone, so a model that carries a texture on its scene graph path renders as plain grey or material-coloured geometry. Now that the render list records, for each entry, the nearest texture and, for each geometry, texture coordinates, the offscreen renderer should show those images. A textured shape should display the texture's own colours, unlit, while untextured shapes keep drawing exactly as before. This matters so that rendered images match what the glTF export shows for the same scene, and so textured models can be checked visually.

Today `GxEglRenderContext::draw` sets the projection from the camera, turns on the vertex array, and then, for each render list entry, loads the model-view matrix and decides whether to light the geometry. Lighting applies when the context has lighting on and the geometry is triangles. It then sets up the colour and normal arrays and calls `glDrawArrays`. Nothing in this loop looks at textures. The render list now gives each `Entry` a `texture` pointer and each `Geometry` a `texCoords` array (st per vertex, empty when the shape binds none). Because the draw loop never reads either, textured models come out untextured.

A `GxTexture` has only CPU-side pixels, width and height, so each image needs to become a GL texture object at some point. I plan to handle that with a small helper class in the anonymous section of this file. It maps a `const GxTexture*` to a GL name, uploads the image on first use, and deletes every name in its destructor. It lives for one `draw` call. I considered caching across frames inside the context, but that means tracking when a `GxTexture` changes or dies, and the render list holds textures only through the entries. A per-frame cache is simple and still uploads a texture shared by many entries only once per frame. The upload uses linear filtering, clamp-to-edge wrapping, an unpack alignment of 1, and GL_RGBA8 from RGBA unsigned bytes. That assumes `pixels()` is tightly packed RGBA8, which I should check against the `GxTexture` header. There are no mipmaps, so the minifying filter has to be GL_LINEAR. The default mipmapped filter would leave the texture incomplete.

An entry counts as textured only when its `texture` is non-null, `pixels()` is non-null, and the geometry has texture coordinates. The render list already drops the texture when `texCoords` is empty, but checking both here costs nothing and guards against an image with no pixel data. For textured entries I bind the texture, use GL_REPLACE so the image shows its own colours, enable GL_TEXTURE_2D and the texture-coordinate array, and point it at `g.texCoords`. A textured entry is also forced unlit. This matches the glTF export, which writes textures as KHR_materials_unlit. After the draw I disable the texture-coordinate array and GL_TEXTURE_2D so the next untextured entry is unaffected. GL_REPLACE also means the per-vertex or material colour the loop still sets up is ignored for textured entries, which is what I intend.

The render list's `build`, `Looks`, and the registration of `GxTexture::constructType` are handled elsewhere. This file only needs `<unordered_map>`. The helper's destructor runs at the end of `draw` while the context is still current, so deleting the names there is valid.

A test should render a quad with texture coordinates under a `GxTexture` of known texel colours, with lighting on, and read back exact byte values. GL_REPLACE with linear filtering at texel centres should reproduce them. It should also check that an untextured shape drawn after the textured one keeps its material colour and lighting, and that a texture shared by two shapes renders correctly on both.